portcat has no `--help`, `-h` or `--version`. Asking for them probably gets the usage error, which exits 64. They should print the usage text or the version and exit normally, wherever they appear on the line and even without `--port`. A `--help` given as the text for `--send` must still be sent as text.

ParseOptions walks the arguments in order. An option that takes a value pulls the next argument through the takeValue lambda (`&args[++i]`). Any failure returns right away through `bad`, with no options and an error string. ParseResult can only carry options or an error, so it has no way to say "print help" or "print the version". The sim tool keeps help and version as fields in its Options, but that fits poorly here: portcat needs `--port`, and help should work without one. So I am adding an `Answer` enum (None, Help, Version) to ParseResult. When the loop meets `--help`, `-h` or `--version`, it returns that answer with no options and an empty error. main then prints kUsage or the version text and exits. The usage text and the header comment both gain a `portcat --help | --version` line.

Because the check sits at the top of each loop step, and values are consumed by the option before them, `--send --help` leaves "--help" as the text to send. An argument that fails earlier still wins. For example, `--baud x --help` should stay an error with answer None, and the test has to pin that down. The test should also pin that `--port 3 --version` answers Version with no options and an empty error. Arguments after the answer are probably not checked at all.